When another process holding the lock dies, the next process takes the lock. We only check that it reports being taken. We also want confirmation that it overwrote the dead holder's leftover mark, printed nothing to stderr, raised no warnings, and really excludes others. A stale-lock takeover should be quiet and complete.

The test today has a foreign holder take the lock and then die. It shortens the wait with Cerrojo::FijarEspera to 100 ms, builds a new Cerrojo on the same path, and checks only that estado() is Tomado. That says nothing about what happens to the 64-byte content the dead holder left in kArchivo. It also does not check whether the takeover complains on stderr or in the warning queue, or whether the lock still excludes once released. A takeover could read the stale mark as a conflict, or leave it in place, and this test would still pass.

I'll read the file right after the death and pin its size at 64. I'll capture stderr with ErrorEstandar and scope the Cerrojo in a block. Afterwards I'll assert that the file content changed, err is empty, TomarAvisos() is empty, and Excluye(ruta) still holds. The lock code probably needs a look to confirm it rewrites the mark silently.